The channel list view is hard to read and out of step with the rest of the app. The helper that sends a channel command to the radio engine answers with bare 0, 1 or 2, so every Copy, Paste, Clear, Delete and Insert handler compares against magic numbers whose meaning lives only in a comment. Some local types don't follow the project's class naming prefix, and two view accessors appear to have no callers. Loading the channel pop-up menu from the resource file also repeats its own handling. I want a cleanup that changes no behaviour.

Today ChannelCommand returns an int. With no radio data it gives 0. For COPY and CLEAR it gives 1 for "OK" and 0 for anything else. For every other word it gives 1 for "OK", 0 for "NG" and 2 for any other answer, which in practice is the engine's "WARNING". The callers then test == 1, != 0, == 2 or != 1. OnEditPaste prompts with IDS_OVERWRITE_HERE on 2, OnEditInsertCh shows IDS_LAST_CH_NOT_BLANK on anything but 1, and the update handlers for Paste, Delete and Insert enable on "not 0". Each test is easy to get wrong, and the mapping is explained only in the header comment.

I will give the view a small private enum class with three values: refused ("NG" or no radio data), ok, and warning. The function returns that instead of an int. I prefer a scoped enum to named int constants because it won't compare against a stray integer, and every caller has to say which outcome it means. I will restructure the body so that "OK" maps to ok first. After that, COPY, CLEAR or an "NG" answer map to refused, and anything else maps to warning. That keeps the old rule that COPY and CLEAR never warn. A "WARNING" answer to CLEAR still counts as refused, so the Record lambda in ClearSelectedChannel still resets the priority channel only on a real "OK". I will translate each caller literally. == 1 becomes == kOk, != 0 becomes != kRefused, == 2 becomes == kWarning, and Insert's != 1 becomes != kOk. That way nothing moves. The header comment shrinks to the one rule that isn't obvious from the enum.

While I'm in the file I'll fix the naming. The anonymous-namespace ColumnInfo becomes CColumnInfo, and the forward-declared SChannelEntry becomes CChannelEntry, which touches RunEditMemoryDialog and OpenEditMemory. The struct's own definition and every other user have to follow, and the build will find any I miss. GetRowTexts, which clamped n above kChannelCount to row 0, and GetSettingsPage look unused. I'll remove both from the header and the source and let the compiler confirm that. SetSettingsPage stays, and so does m_settingsPage, which RunSettingsSheet still needs.

For the context menu, the code currently calls wxXmlResource::Get()->LoadMenuBar on "IDR_CHANNEL_POPUP" and quietly returns when the bar is null or empty. The main frame calls the same loader without any check at all. I'll route both through one shared XRC helper so the lookup and its failure handling live in one place, and this file no longer needs the xmlres include. The popup then calls bar->Remove(0) directly. That is only correct if the helper guarantees a usable menu bar, so I need to confirm how it handles a missing or empty resource before dropping the local guard. A missing resource is a packaging fault, not a user situation, so reporting it loudly seems better than a silent no-op. Include order gets sorted too, with profile/profile.h moving below the app headers.

The rest is formatting: the column table alignment, the SetItemState flag wrap, and the Ctrl+arrow CmdId call. None of these change behaviour.

A test should pin down the answer mapping, either through the update-UI enable states or by driving the commands against a radio double. "OK" must enable Copy, Clear, Paste, Delete and Insert. "NG" must disable all of them. "WARNING" must leave Paste, Delete and Insert enabled while disabling Copy and Clear. A warning on Paste must still ask before overwriting, and any non-"OK" Insert check must still show the last-channel message. With no radio data, everything should come back refused. It is also worth checking that the channel context menu still opens with its items and key names.